The transfer tests and the kesdb tests each carry their own copy of the setup that creates a machine, opens the desktop, starts a "MAKER" task, registers a window class and creates a window to own a new database. The copies are identical boilerplate and can drift apart. Every test that needs a database-owning window should get it from one place in the test environment, so a fix or change to that setup applies everywhere. The tests must keep building the same databases and behave as before.

Today MakeDatabase in this test file does the full bootstrap inline. It calls MachineCreate and DesktopOpen, creates and selects a task named "MAKER", registers a "Maker" class whose procedure is a local AppProc that just forwards to DefWindowProc, and creates a small overlapping window. It then passes that window to DBMSCREATEDB and at the end destroys the task it kept in a local variable. The kesdb test fixture contains the same sequence, with ASSERT_TRUE where this file has EXPECT_TRUE, down to its own AppProc.

I'll move this into a shared test environment header as kesdbtest::OpenMakerDesktop(machine), which returns the HWND. Both fixtures then include that header and drop their AppProc copies. I want the helper to return the window rather than a struct with the task too. Callers only use the task to tear it down, and TaskGetCurrent() gives it back because the helper leaves the new task current. That keeps teardown as TaskDestroy(TaskGetCurrent()) followed by DesktopClose, with no extra return type. One catch is that a failure inside the helper can no longer be reported by the fixture's EXPECT_TRUE or ASSERT_TRUE on each step. So the helper should return a null window on any failure, and the callers check it: EXPECT_NE here, because this function returns a path, and ASSERT_NE in the void kesdb fixture.

The helper's body, its header and the build wiring still need to be added. Nothing between opening the desktop and destroying the task should switch the current task, or the wrong one gets destroyed. That is worth checking in DBMSCREATEDB's path. The existing tests are the check: PEOPLE.DB and ADDR.DB must come out with the same records and headers as before.